Attacks, casts and pick-ups are paced by a hard earliest-next-time check, while steps use a credit bucket. Make all three use the pacing described in docs/rules.md section 1. Make steps wait briefly after a cast, and add flood control for chat. Servers should then throttle clients consistently.

Right now Player keeps nextAct and nextGet as plain "earliest time of the next one" stamps. Only steps have a credit bucket, moveCredit plus creditAt, with -1 until the first step. A stamp gives no slack: one early packet from jitter is rejected even when the client is keeping pace on average. I want attacks, casts and pick-ups to work like steps. Each gets a credit in ms that starts at -1 and a refill time, so actCredit/actAt and getCredit/getAt sit beside moveCredit/moveAt. Naming every pair the same way makes it clear one helper can probably serve all three. creditAt becomes moveAt.

Steps also need to notice a recent cast. So I store castAt, set far in the past so the first step is never held back. For chat I keep the times of the last five lines in a fixed array and compare the oldest against now. These values start at zero, and that has to count as "long ago". Every reader of nextAct, nextGet and creditAt needs a look. Tests should cover the first use (-1), a short burst being allowed, sustained overspeed being refused, a step right after a cast, and a sixth quick chat line.